The load-flash-table tests check only one failing input, a zel.dat that is not encrypted. They rely on a hostile-window test elsewhere for a missing file and an empty one. I want this suite to show directly that a missing, an unencrypted and an empty zel.dat each make the load return false with no table. That way the coverage holds even if that other test is reorganised.

Today the test writes "Chip\nW25Q80DV, 0xEF4014\n" unencrypted. It expects LoadFlashTable to return false and m_pFlashInfo to stay nullptr. Its comment sends the missing and unreadable cases to HostileWindowTest, and the companion tests are moving that kind of coverage, like the count that cannot be allocated, into their own suites. So I fold the missing and empty files in here. I also point the comment at the reader-level test that tries hostile kinds of file at ReadWholeFile, and at FlashTableTextTest for texts that are no table.

I use one test over a small array of (text, encrypt) pairs. A null text means I write no file at all. Three near-identical tests would repeat the fixture setup for nothing. Order matters because each write replaces the file and nothing deletes it. The no-file case must come first, and it probably relies on the fixture starting without a zel.dat, which I should confirm. The empty string comes last and overwrites the unencrypted one. I should check that WriteZelDat with "" really leaves a zero-length file. Every iteration asserts false and a null m_pFlashInfo, so none of these three failed loads leaves a partial table behind. I stream the text, or "no file", into the failure message so a failing case can be told apart.